The dissimilarity triangle is handled everywhere as a bare std::vector<float>, with the object count passed separately. Every caller has to work out storage offsets itself through TriangleIndex. The printer for the triangular table should accept the same triangle object that the aggregation and the run now pass around. Its output layout must stay exactly as it is.

Today PrintTriangularTable takes a const std::vector<float>& along with the names. It scans the whole vector to decide whether any value exceeds 100, and if so it switches every field from FormatF(v, 8, 4) to FormatE(v, 8, 2). In the row loop it reads each cell as d[TriangleIndex(i - 1, j - 1)]. The rest of the engine is moving to a Triangle type that knows its own order. Aggregate, FirstNonFinite and the run all take it now, and the header declaration changes to match. Keeping a vector here would force callers to unwrap the triangle, so the printer switches too.

I keep the wide test over the flat storage by using Values() as a span. It asks the same question as before, whether any value is above 100. The cell read becomes d(i - 1, j - 1), and the paging over j1..j2 stays unchanged. The layout test now builds its input with Triangle::FromRows. It should pin down that the printed output matches the old row-major reading, including the switch to E format once some value is above 100.